The sign-in window has become the hub of the whole client. It owns the server connection, the session state, the script engine and the prompts, and it also creates and owns the test, test-list and change-password windows. The command dispatcher can only be driven through a live sign-in form. So can every other window. That makes the routing of server replies hard to follow and hard to test. The session and the set of open windows should live apart from the sign-in form, with the dispatcher working on those two. User-visible behaviour should stay the same.

Today `DispatchCommand` takes a `SignIn&` and reaches everything through it. That covers `Session()` for state, `Prompts()`, `Engine()`, `KeyCode()` and `SendData`, as well as `QuizWindow()`, `LoadQuiz()`, `LoadTestList()`, `TestListWindow()` and `ChangePwdWindow()`. A local `OpenQuiz` helper filters out a quiz whose closing steps already ran. Whether a test is open is also tracked twice. The `Quiz` constructor sets `Session().TestOpen`, `SignIn::Load` clears it, and `RaiseMessageEvent` checks both the flag and `OpenQuiz`. `PasswordChanged` has the same redundancy: it checks `ChangePwdOpen` and `TestSelectOpen` before looking at the window pointers.

The root cause is ownership. `SignIn` constructs the connection from the services and options. It wires `ConnectionLost` and `RetryDue` to itself, and its destructor tears down the other windows. Anything that wants to talk to the server has to go through the sign-in form. That includes `Quiz`, which is constructed from `SignIn&` and calls `m_signIn.show()` when a test has no questions.

I'll move the connection, state, engine and prompts into a session object that the application owns. The application also takes over the windows, behind a small registry interface that it implements itself. The dispatcher then takes the session and the registry. Inside the dispatcher I'll bundle those two references into a tiny local struct with `State()`, `Prompts()` and `SignInWindow()` shorthands. That keeps the handlers short without making the dispatcher a member of anything. I could have left the window methods on `SignIn` and only pulled the connection out, but that keeps the sign-in form as the owner of the other windows. The teardown ordering in its destructor would then still have to live there. Putting the windows on the application makes the application the one place that both creates and destroys them.

Several behaviours need care. The registry's `QuizWindow()` has to keep returning null for an unloaded quiz, as `OpenQuiz` did, so the image, cancel, boot and save handlers keep ignoring a test that is already closing. `TestOpen` should come from the registry rather than a flag the quiz sets, and the flag-setting in the `Quiz` constructor and `SignIn::Load` goes away. `RaiseMessageEvent` then only needs the window check. `LoginSuccess` is split. `SignIn` only decides whether the login succeeded and records it. The dispatcher loads and fills the test list, tells `SignIn` the response arrived, and shows the list. A `TestListAuth` refill happens only when the list window exists. I believe that matches the old behaviour, but the old `SignIn::FillTestList` still needs a look. `TestData` must keep its `QPointer` guards, because `InitTest` and `OfferResume` can close the window under it.

Other code has to follow. `Quiz` is constructed from the session and signals `ClosedWithoutQuestions` instead of showing the sign-in window. Its close handling, the report and the kiosk end-of-program path move into the application. The application also forwards `MessageReceived`, `ConnectionLost` and `RetryDue`, and deletes the windows before the session in its destructor. `ChangePwd`, `TestList` and `QuizScriptHost` probably need their constructors switched to the session as well.

Tests should drive the dispatcher with a fake registry and session. A dispatch with no quiz window, or with an unloaded one, must drop image data and cancel replies. A system message during a test must reach the triggers first and be shown only when no trigger ran and it is not empty. A successful login must fill and show the list only when `SignIn` accepts it. `PasswordChanged` must close the change-password window when one exists. `ScoreOk` must set `ScoreAcknowledged` and request the test list for the current username.